The metafile canvas writes bitmap blit records, both the stretched-DIB record and the alpha-blend record, and each writer copies the DIB header and pixel bits after its fixed part with its own near-identical code. The two copies could drift apart, and a later fix to one would easily miss the other. I want both records to lay out the header and bits the same way from one shared place: the header right after the fixed part, the bits after the header's padded length. The bytes in the output must not change.

Right now DevStretchDIBits and WriteAlphaBlend each end with the same pair of guarded memcpy calls, followed by a DrawBounds check. If b.InfoSize is positive, the header is copied to p plus the record's fixed size. If b.BitsSize is positive, the bits are copied to p plus the fixed size plus infoBytes. The only difference between the two is the fixed-size constant: kEmrStretchDibitsFixedSize in one, kEmrStretchBltFixedSize in the other. That repetition is what I want to remove, so the offset rule lives in exactly one place.

I'll add a small helper in the file's anonymous namespace, next to BlitDestBox. It takes the record pointer, the fixed size, infoBytes and the TDibBlit, and keeps the same `> 0` guards and size_t casts, so behavior stays byte-for-byte identical. Passing the fixed size as an argument is better than writing two wrappers or templating on the record type, because fixed size is the only thing that varies. infoBytes also has to be a parameter, since each caller has its own value (WriteAlphaBlend receives it as an argument), probably the header size rounded up for alignment. The helper keeps to copying the payload. Writing the size and offset fields stays in each caller, because those fields sit at different positions in the two records. Both callers keep their DrawBounds check unchanged afterwards.

Edge cases to preserve: a blit with zero or negative InfoSize or BitsSize must not copy that part. The bits must land at the padded offset, not right after InfoSize bytes, so the gap between InfoSize and infoBytes stays as the caller left it, probably zeroed when the record was allocated. No other file needs to change. The tests I'd want: for both record types, serialize a blit whose header size is not a multiple of four and compare the bytes with what the current code writes. Also run a blit with empty bits and one with an empty header, to confirm the guards still skip those copies.